The index file stores the name starts (where each changed name's bytes begin in the names blob) as a plain 32-bit integer each. The folded-name starts are already stored in a compact packed form. Name starts should be stored the same compact way to shrink the index. Files must still round-trip exactly, including very long names, and the loader must still check them fully. This is a file-format change, so the format version goes up.

Right now `SectionBytes` writes `a.nameStarts` as one raw u32 section, and `ViewSections` reads it back with `ViewArray`. The folded and folder-folded starts already go through `PackedStartsArrays`: they are split into blocks, 16-bit steps and a wide overflow array, and `ViewStarts` reads and checks them. The simplest course is to reuse that same packing and its validator for name starts, not to invent a second encoding. The one section becomes three, adjacent in the `IndexSection` enum, and `kSectionCount` goes from 18 to 20. The header must stay `kHeaderSize`, which the `static_assert` enforces. Two more `Section` entries eat into `reserved`, which drops from 7 to 3 u64, probably because each entry is 16 bytes. `kVersion` goes to 6, so version-5 files are turned away.

In the builder, `KeepNamesFoldingChanges` used to compact `nameStarts` in place. Now it needs the full per-entry starts kept separately in `allNameStarts`, appends the kept starts to the packed form, and then frees the full list. `EmitInInputOrder` has to fill the same field. The edge case to pin down is the wide overflow. The test adds names of 1000 two-byte "Ä" so that 64 of them overrun the 16-bit steps. It asserts that `Wide()` is not empty and that build and load round-trip the names. The editable-arrays test helper also has to repack the name starts.